The 100k-packet-versus-simdjson benchmark should build cleanly under our strict GCC warning settings. Its per-column loop probably trips a warning, and with warnings treated as errors that can stop the benchmark target from building. The reported byte-per-cell counters must stay exactly as they are.

In BM_Packet100k_VsSimdjson the loop over decoded->rows, which runs only when rows.columnar() holds, declares a local bool named `text` for each column. It is true when the field type is cad::FieldType::String. It then uses `text` in conditional expressions to choose which lvalue gets the column's bytes() and size(): textBytes or numberBytes, and textCells or numberCells. The name `text` is generic. It probably clashes with another `text` visible at that point and sets off a shadowing-style warning. I still need to check the exact declaration it collides with. The same effort is cleaning up a GCC nonnull-compare warning elsewhere.

Renaming the local to `isText` is the smallest fix. It is more descriptive, reads as a predicate, and touches only three lines. I considered a pragma or renaming the outer symbol. A pragma hides the warning instead of removing the cause, and renaming the outer symbol would spread the change into code that isn't at fault. The logic stays identical, so the bytes_per_number_cell and bytes_per_text_cell counters keep their values, and the zero-cell guards are unaffected. The check is that the benchmark compiles warning-free under the strict flags and reports the same counters.